Writing settings to the device currently goes ahead even when a section in the settings is shorter than the same section in the device. The working fields then fill the missing part with values the settings never contained, and those values are written to the device as though they were the user's. The write should instead be refused before anything is sent, with a bilingual error message. The message should name the section and give the device's byte count and the settings' byte count. The device's memory must stay untouched.

Write() already reads the device and builds a THeld from HeldSections(). Two refusals exist today. One is for a missing header. The other, through held.Fault(), covers the case where the device sends more of the eleven sections than the settings' table names, or a section that does not lie within the bytes read. For each section, HeldSections computes how many bytes loading took into the working fields, clamping length − 4 to between 0 and MKLayout::SectionSize. It uses that count only for the range check and then drops it. Nothing compares that count with the device's own section length in mk_.Header. So if the settings hold 16 bytes of section 3 and the device's section 3 is 64 bytes, the remaining 48 bytes go out from whatever the working fields held, probably defaults.

I plan to keep the count. I'll add a `loaded` array of ints to THeld, zero-initialised, and fill it inside HeldSections. After the Fault check in Write(), I loop k from 1 to min(sectionCount, SectionCount). For each section I clamp the device's length − 4 in the same way and refuse if it exceeds held.loaded[k]. The refusal shows a new kShorterThanDevice text carrying the section number and both byte counts. Applying the same clamp on both sides matters. Without it, an oversized length on either side would trigger false refusals or hide real shortfalls. The check has to run before the backup and before any section is written, so a refusal costs nothing. A settings section that is longer than the device's section is not a problem here, so that direction passes.

The test builds a device with three sections. It then shortens section 3 in the image to length 20, which gives 16 bytes, and loads the settings from that image. The test expects Refused, exactly the Russian message with 64 and 16, memory unchanged, and a request count showing that only the read happened.